Generated pages always land in an "Output" folder beside the program. When the program lives somewhere the user cannot write to, saving fails. Even when it works, users cannot see where the page went and cannot pick another place. Copying to the clipboard also creates that folder, though it is never used. I want the finish page to show where pages will be saved and to let the user change it. The choice should be remembered for the next session. Clipboard output should need no folder. Template lookup should follow the program's per-user places, not only the program folder.

Today btnFinishClick builds an OutputRequest from the raw ProgramFolder string. ProduceOutput then derives ProgramFolder + "Output" and calls create_directories on it every time, whether the page is saved or copied. LoadTemplates and cbxTemplatesChange both go through TemplateFolder(ProgramFolder). All of this ties the generator to the program's own folder. That folder is the wrong place for user data in an installed program. The rest of the code is already moving to a Places value, Where, which knows OutputFolder(), TemplateFolders(), ShippedTemplateFolder() and UserSettingsFile(). OutputRequest is changing to carry places plus an explicit outputFolder, and ProduceOutput now makes the folder only when saving. This page has to feed that new request.

The user's choice needs to outlive the session, so I keep it in a QSettings ini file at Where.UserSettingsFile(), under one key. I don't use QSettings' default organisation path, because a single per-user settings file stays consistent with the other places. OutputFolderChoice() reads the key and falls back to Where.OutputFolder() when it is empty, so a fresh install behaves as the Places default says. The label on the finish page holds the folder for the current session, and btnFinishClick turns the label's text into a path for the request. That way, if the settings file cannot be written, the chosen folder still applies now. The user gets a warning that names the settings file and says the choice was not remembered, instead of silently losing it.

Path conversion goes through QFile::encodeName and decodeName, so non-ASCII folder names survive the round trip between std::filesystem and QString. The label shows native separators. Converting that text back to a path should be harmless on each platform, since the separators are native, but I want a test for it. The label uses an Ignored horizontal size policy so a long path cannot widen the page, and a tooltip carries the full text. It is selectable so the user can copy the path.

For the Change… button, the remembered folder may have been deleted or may not exist yet, and a folder dialog opened on a missing path can start somewhere unrelated. So I walk up parent_path() until I reach an existing directory. The loop stops on an empty path or at the root, where parent_path() equals itself. A cancelled dialog returns an empty string, and I leave everything untouched. The picker goes through Dialogs().ChooseFolder, so the dialog port needs that operation, and any test double of it does too. The header gains lblOutputFolder, btnChangeOutputFolder, OutputFolderChoice and btnChangeOutputFolderClick.

The folder row means nothing for clipboard output, so I tie its enabled state to rbtSaveWeb's toggled signal. toggled fires only on changes, so I still need to check that the row's initial enabled state matches whichever radio button starts checked. I keep the error message for a folder that cannot be created as it is. It now fires only when saving, though it does not name the folder the user chose.

Tests should pin these down:
- With no stored key, the default folder is Where.OutputFolder().
- A stored key is read back and shown.
- A saved page lands in the chosen folder under the typed name.
- Clipboard delivery creates no folder.
- A settings file that cannot be written produces the warning but keeps the new folder for this session.
- Cancelling the picker changes nothing.
- Templates are listed and chosen from Where.TemplateFolders(), and a missing template is reported against ShippedTemplateFolder().